The recording time on the floating toolbar and the auto-stop countdown both follow a one-second tick counter. That counter does not match the length of the file being recorded. The countdown also freezes during pauses, while the stop by duration keeps running through them.

The toolbar should show the file's real recorded length, without pauses or gaps between segments. The countdown should follow the same wall clock, through pauses, that the recorder uses to stop by duration. This way users see accurate times and a countdown that agrees with when the recording actually ends.

Right now MainWindow increments elapsedSeconds once per second from recordTimer. It stops that timer on pause and tells BottomBar to freeze the countdown panel. The recorder itself only keeps recordingTimer, which counts from the first media and includes pauses, plus segmentTimer. So the toolbar's count is a wall-clock approximation that drifts from the file. The countdown pauses while the duration stop does not, so the panel can show time left when the recording is already due to stop.

I will give the header two readings. runningMs() wraps recordingTimer. recordedMs() adds heldMediaMs to a mediaClock that starts when the encoder reports "Stream mapping:", meaning inputs are open. holdMediaClock() folds the running clock into the held total on pause and when the encoder is asked to end. For piped video it also adds one frame's duration, because the last frame lasts that long in the file. launchFirstSegment resets both values.

The toolbar then polls recordedMs() at 100 ms and updates only when the second changes. The countdown takes milliseconds from runningMs(), and the pause plumbing goes away.

A test should check that the shown time stays still across a pause and that the countdown keeps running through it.